When I compose a new message in the client, attach a file and press Send, the window closes and "sent" is reported, but nothing is written to the mail store. The item has no message file and only lives in memory, so it is gone on the next run. A sent message should be filed as a real message in the store's Sent folder, with its recipients, subject, body and attachments. That folder should be created if it does not exist, and the message should show up when I list Sent.

Today the mail link's store backend has only a Write path. A composed item has no locator and no message on disk, so the comment on Write says it "stays in memory". Sending it sets the sent flag, but nothing is persisted. I want the backend's save to check for that case: the item is flagged sent, has an empty locator, and the store cannot find its entry. Such an item becomes a new message in Sent. Every other item keeps going through the existing Write.

Filing it means building a new message from the item data: the configured sender as From, the To, subject and body, the current time as the date, and the bytes of each attachment. The Sent maildir is made if it is missing. The new message is flagged S. A host folder has to exist for Sent, so I split the per-folder setup out of AddFolders into a separate AddFolder that I can call once Sent appears. That also means the link needs a weak reference to the host store, taken in Attach. If that store is already gone, the link raises the deleted error instead of writing.

The backend then reports a placement so the item becomes that message's item in Sent. A write that fails must leave no partial file in tmp or cur, and must leave the window open and the item unsent. The tests should cover the session side: compose with --to and --subject, attach, send, list Sent. The single file under Inbox/.Sent/cur should appear in the "message file written" report, contain the To header and the attachment filename, and list as "For mum" [photo.jpg]. Message From/To/BodyText also need to read back correctly for the message window.